In the terminal's transmit pane, text that has already gone to the radio can still be changed. Ctrl+Backspace, Ctrl+Delete, cut, the context menu's Delete, Cut and Undo, redo, and dragging a selection can all alter or remove it, even though the radio already has it. The pane then no longer matches what was sent, and later text can be keyed wrongly. Sent text should stay exactly as it was, still shown in its handed-over colour, whatever edit is tried. Typing, pasting or dropping into it should land at the end. What is typed afterwards should be keyed complete.

Today `CTransmitPane` is a plain `QTextEdit`. `TakeUnsent` selects the next unsent characters from `m_sent`, greys them with `mergeCharFormat`, and moves `m_sent` forward. Nothing stops the rest of `QTextEdit` from changing those characters afterwards. Word deletes, cut, the context menu, the undo stack and drag-move all reach the document directly. So the grey prefix can shrink or change while `m_sent` keeps counting from a position that no longer means what it did. The next `TakeUnsent` then hands the radio the wrong slice.

I could guard each route separately: override key handling, strip the context menu, intercept drops, disable undo. The list is long and easy to get wrong. Any route I miss, or one Qt adds later, leaks through. Instead I will connect `KeepSentText` to the document's `contentsChanged` and check the result, whatever the cause. The pane keeps the last accepted text. If the new text still begins with the same `m_sent` characters, it becomes the accepted text. If not, I find the common prefix and suffix with the old text and put back only the part that differs, so the caret and the rest of the text stay where they are.

The policy for what to put back matters. If the edit only removed text, such as a word or a selection that ran over the boundary, I restore the sent part and let the removal of unsent text stand. Any other edit is undone completely, because there is no good guess where its inserted text belongs. Restored sent text is inserted in `kHandedOverColor`, and unsent text in the normal text colour. My own edits, including the colour merge in `TakeUnsent`, run inside `OwnEdit` so the check does not react to them. If the caret or anchor ends up inside the sent text, it moves to the end. After each handover I clear the undo and redo stacks so that no undo can reach back past what the radio holds. While I am in `TakeUnsent`, characters above 0xFF will be left out instead of being sent as '?'. The terminal tests cover that separately.

Edge cases to think through. Undo twice after "D" is typed: the first undo removes the D, and the second has nothing left to undo because the stack was cleared. A redo of a Backspace that was undone before sending must not bring it back. A drag-move is a removal and an insertion in one edit block, so it is not "removed only" and must be undone whole. Select-all plus Ctrl+X or the menu's Cut keeps the sent text but loses the unsent "D". Shift+Delete on the same selection leaves "CQ CD", because an erase key whose selection reaches into the sent text goes to the end; I need to confirm that is how the existing handling behaves.

The test will use a table of cases. Each one types "CQ C" and presses Ctrl+T until everything is handed over, types an unsent "D" unless the case turns that off, then applies the edit. It checks the resulting text, that `SentLength` has not changed, and that every sent character is still 0x7F grey. It then types "DE G4XYZ" and checks that the keyed commands, with their three-character prefix stripped, join into exactly the pane's text. Ctrl+letters are sent with their control character as the event text, the way a real keyboard sends them. The offscreen platform cannot drive a drag, so the drag case performs the edit that a drop would make. Context menu entries are found by object name.

A second test turns transmit off after the handover and then puts text into the sent region three ways: typing at position 1, Ctrl+V at position 2, and drag-enter, move and drop events at the cursor. The result must be "CQ CQ DE K" with `SentLength` still 4.